A ledger kept on the server has no record of who changed what, and nothing stops a change to a period that has already been closed. The local file is getting a change log and a closing date, so the server should keep the same. A newly set up server should record every later change and refuse edits in the closed period, and no group, including "管理", should be able to write or erase the log by hand. Copying a folder's ledger to the server should bring its existing log across as it is. The copy must not be logged as new changes, and it must not be refused because of the closed period.

Today setUp creates the tables and the starting rows, then the user groups and their grants, and then each user's login. It adds no triggers at all. copyTo opens a transaction, inserts each folder table's rows into the server table of the same name, and then gives logins to the users in sbpass. serverGrants hands out the group rights. Nothing on the server writes to rzb or checks the srf closing date. The engines now report closed-period refusals: the pg side maps SQLSTATE TL001 to a plain StoreError, and it sets tolva.user for the session. So the server side still needs the triggers that raise that error and write the log.

I want the server itself to do the logging rather than the client. A client-side log could be skipped by any other connection, and a trigger cannot. Because the trigger bodies depend on each table's columns, I read db.tables() after the schema exists. I build a columnsOf lambda and pass it to changelog::serverTriggers, which yields the statements, and I run them after the starting rows so those rows are not logged as anyone's change. The summary shown to the user gains a line, "操作日志和结账日期". I also revoke insert, update, delete and truncate on rzb from "管理", which keeps anyone from editing the log directly.

copyTo is the tricky part. The folder's rzb rows travel with the other tables. If rzb_log stayed active, every copied row would produce a fresh log entry. And if zz_closed stayed active, the closed period would reject old rows. So inside the transaction I disable rzb_log on every table that changelog::loggedTables lists and zz_closed on every table that closedTables lists, copy the data, and enable them again before the logins are handled. Those are ordinary Postgres triggers, and ALTER TABLE is transactional, so a failure that rolls back the copy also rolls back the disabling. Other server triggers, such as the one that handles user logins, are left running, because they should apply to the copy as to any change. The trigger names used here have to match whatever changelog generates, and I still need to confirm that.

Tests should cover four things. On a freshly set up server, rzb starts empty, and an update to a logged table adds a row stamped with tolva.user. After the closing date is set, a change inside the closed period fails with the closed-period message. "管理" cannot insert into rzb. A copy of a folder carries its rzb rows over exactly, adds no extra entries, and succeeds even when rows fall in a closed period, with logging working again afterwards.